Case files saved by Windows programs often begin with a UTF-8 byte-order mark. The loader should read such a file the same way it reads one without the mark, filling the same fields such as the start date, so Windows users don't hit failed or incomplete loads.

The data-driven test fillsWhatACaseFileFills_data feeds JSON text built from a shared common prefix, together with the start date and majoration date it expects to be filled. I suspect the loading code hands the raw bytes to the JSON parser as they are. If so, a leading UTF-8 byte-order mark, the bytes EF BB BF, probably makes the parse fail, because the mark is not valid JSON, and then no field gets filled. I still need to check exactly where the bytes reach the parser. That is the right place to skip the mark, once and only at the very start of the data, rather than trimming or re-encoding the whole text.

What a test has to pin down is that a document prefixed with the mark still fills startDate as 01/02/2021. The majoration date should stay empty, just as it does for the other rows without an application date. I'll add that as another row in the same table.